When a window that starts hidden was stored maximised, it still gets the maximised state at the next start. This happens with tilt/rotate in 2D beam view and with the histogram while it is not computed. That can take the maximised state away from the shown window that was stored maximised, and the hidden window comes up maximised over everything once it is shown. Over repeated starts, the shown window stored maximised should come up maximised, on top and active, and stay stored so. Hidden windows should stay hidden, never be maximised, and never be stored maximised.

At start-up each MDI child's placement is restored from its stored text. RestorePlacement parses it, and if the show command is SW_SHOWMAXIMIZED it records that window in maximised_ before calling SetPlacement. After restoring, tilt/rotate is hidden when display.BeamView2D is set, and the histogram is hidden when GetComputations().Histogram is false. At the end, whatever maximised_ points to is shown maximised. Two things go wrong. Because the histogram is restored after the beam and results windows, a hidden window stored maximised can overwrite maximised_ and take the state from the shown window. Also, SetPlacement with a maximised show command leaves the hidden window zoomed, so it is saved maximised again and comes up over everything when later shown.

The fix belongs where the placement is applied. RestorePlacement needs to know whether the window will start shown. I'll pass that in as a flag. For tilt/rotate it is !display.BeamView2D. For the histogram it is the Histogram computation flag, which I'll read once into a local so the restore and the later hide test agree. When the window is not shown, I'll set the show command to SW_HIDE so it keeps only its normal rectangle, and it never becomes the maximised_ candidate. I could instead un-maximise the hidden window after the fact, but that still lets it claim maximised_ first, and it would briefly flash zoomed. Fixing the show command before SetPlacement avoids both. The existing Show(SW_HIDE) calls after the restore stay as they are.

With one shown child maximised last, it also has to end up on top and active. A window shown maximised is normally both, but other children shown afterwards can take activation. So after Show(SW_SHOWMAXIMIZED) I'll activate it when it is an MdiChild. The beam window may not be a plain MdiChild, so I'll use dynamic_cast and skip the activation if the cast fails. Activating probably also moves the focus, and the Qt layer's subWindowActivated handling needs to move focus to the activated child rather than only send it WM_SETFOCUS. That needs a look alongside this change.

A test should store each window maximised in turn, hidden ones included, and run three starts in 2D with the histogram off. It should check that beam and results are visible and zoomed exactly as the shown window stored maximised. It should check that tilt/rotate and the histogram are invisible and not zoomed. It should also check that after each stop only the shown maximised window is stored maximised. The case where only hidden windows were stored maximised must end with none maximised.